An HTTP session today offers only its counters as a single snapshot. Users also need to see how a session developed over time, for a client's request and for each client a server served. They should reach it the same way they reach the snapshot, from Python through the client, the server and the session information.

HTTPSessionInfo already owns the session's HTTPResultSnapshot in an optional ChildObject inside its Impl, created lazily in ResultGet. The HTTPClient and HTTPServer wrappers only forward to that object. A per-session history fits the same pattern. I give Impl a second optional ChildObject holding an HTTPResultHistory and add ResultHistoryGet, which emplaces it on first call and returns the same pointer afterwards. I declare the history after the snapshot so that it is destroyed first. If the constructor throws, the optional stays empty, its error passes to the caller, and the next call tries again.

I also need forwarding methods on HTTPClient and HTTPServer (by id), forward declarations in the headers, and Python bindings with doc strings. A test should check three things: repeated calls return the same object, a failed fetch leaves a later call able to retry, and destroying the session info releases the history without touching a dead snapshot.